When two archive entries are compared for identical content and one of them cannot be read (for example, a damaged or truncated piece), the error escapes the comparison and aborts the whole command. An unreadable entry should simply count as "not the same bytes", so the tool can keep going and report on the remaining entries instead of dying partway through.

Right now sameBytes returns early with false when the sizes differ. Otherwise it reads both entries in 64 KiB chunks through reader.read and compares each pair with std::equal. It also returns false on a short read of b. If read itself throws an ArchiveError, nothing catches it here, so the exception propagates to whatever caller walks the entries. That caller probably has no handler at the per-pair level. The fix I want is to wrap the read loop in a try block and treat a caught ArchiveError as a mismatch. Whether the first or second read fails, the answer is the same, and the comment should say so. I'm catching only ArchiveError rather than everything, so genuine bugs and things like bad_alloc still surface. Equal-size entries of size zero never enter the loop and still count as equal.

While I'm here I'll drop the includes this file no longer needs, Container.h and System.h, and sort ArchiveFiles.h into place. Whether ArchiveError's declaration still arrives through the remaining reader headers needs a look. A test should compare a readable entry against an equal-sized entry whose data fails to read, and expect false with no exception, in either argument order.